The gradient rows computed for a video's stretch of track are jumpy. Today each gradient comes from two points of the smoothed elevation just 50 m apart, so noise in GPS heights shows up as spurious slope changes. The wanted outcome is gradients that follow the real climb and fall of the track, measured over a longer stretch of it.

Right now gradientRows builds an elevationAt lambda that looks up the first sample at or past a distance in motion.metres and motion.elevation. The gradient is the difference between that elevation and the one GradientBase (50 m) further on, divided by 50 m. Elevation is smoothed with only a 40 m Gaussian, and that differencing step amplifies whatever noise is left. Reading that one sample also quantises the result. I want Motion to answer the gradient itself. It should fit the slope of the raw fix elevations against their distances with a Gaussian weight of 150 m. The fixes' distances and elevations are currently locals inside measureMotion, so I keep them in fixMetres and fixElevation on Motion and add gradientAt. I would rather fit a slope than difference a wider window: a fit uses every fix near the point, not just two.

Since the gradient is centred on each point, the row boundaries no longer need the GradientBase/2 shift, and the loop can run through to length. When there is no elevation, gradientAt returns 0. A test should check that a straight incline gives its true per-mille gradient and that height noise no longer splits it into several rows.